Loading a picture entry is slow, and most of the time goes into turning 24- and 32-bit BGR bitmaps into the big-endian RGB565 payload. The packing loop runs one pixel at a time, so large pictures take noticeably long to load. I want this conversion to be much faster while producing exactly the same bytes as today, for top-down and bottom-up pictures and for any width. The program must still run on any x86-64 machine, but it should use newer instructions where the CPU has them. Other platforms must keep building.

Today `PackBgr<kBytesPerPixel>` walks each row through `ScanLine(y)` with one output pointer that runs across the whole payload. For every pixel it calls `Rgb565(pixel[2], pixel[1], pixel[0])` and writes the high byte and then the low byte. Both pointers are `std::uint8_t*`, and char-typed pointers may alias anything. So even at -O3 the compiler has to assume that each store to `out` can change the next pixel it reads, and the loop stays scalar. The pointer-bumping form, with a three- or four-byte stride, also makes it hard for the compiler to see a clean strided gather.

My plan is to move the inner work into per-row kernels, `PackRow24` and `PackRow32`. They take `__restrict` row and output pointers and use plain indexed loops, which lets the vectoriser work. A shared `PackRows` template, parameterised on the kernel, keeps the outer row loop in one place. Rather than carry one pointer across rows, it computes each row's output start as `y * Width() * 2` in `size_t`. This is the same layout the running pointer produced before, because each row writes exactly `2 * width` bytes. I could write SSSE3 or AVX2 intrinsics by hand, but that means separate code for each instruction set and each pixel size. Building the whole file with a higher `-march` would break baseline machines. Baseline x86-64 has no byte shuffle, so vectorised code built for it gains little. GCC's `target_clones` builds each kernel for default, x86-64-v2 and AVX2 and picks one at startup. I guard it with `__x86_64__` and `__GNUC__`, so other targets get a plain function.

Some edge cases matter. A kernel reads only `width` pixels, so stride padding at the end of a row is never touched. The 32-bit kernel ignores the fourth byte, as before. Bitmaps can now be stored bottom-up when the reader loads pixel data in one block. `ScanLine` maps the row index for that case, so calling it per row still gives top-down output with no extra work here. Widths that are not a multiple of the vector length fall to the compiler's scalar tail. I still need to confirm that the payload is sized to `width * height * 2` wherever these functions are called; I believe it is, but I haven't confirmed it.

`CopyWords16` already works row by row and needs no change. The public `PackBgr24` and `PackBgr32` keep their signatures, so callers are unaffected. I should check that the build flags for this file really include -O3, as the comment will claim, and that the toolchains we use accept `target_clones`.

Tests should pin down byte-exact output against a simple reference conversion. They should cover 24- and 32-bit input, both row orders, and widths of 1, odd values, and sizes just above and below typical vector widths, so that both the vector bodies and the tails are exercised. They should also use colours that hit the extremes of each channel.